The report window's record commands (deleting selected records, read marks, select and copy, record details, the list's context menu) are being split out of the report view. Deleting records writes a journal entry that should name the console user who is logged on. The application must supply that name, and it must stop supplying it once the application object is gone.

The application object holds m_strUserName for the logged-on user. Once the record commands live in their own class, that class has no path back to the application. I could pass the name through each CReportView, but the views are created from templates and know nothing about the application. So I give the records class a static user source: a callable that returns the current name. I set it in CreateTemplates with a lambda capturing this. It reads m_strUserName when called, not when set, so a later log-on still shows the right user.

The lambda captures this, so the destructor must clear it, just as it already clears the shared exclusion list. Otherwise a late deletion would call into a dead object. The source should probably be checked for emptiness before each call, and it still needs a look what name the journal records when no source is set. A test should pin down that the journal names the current user after a log-on, and that nothing calls the source after destruction.